The level-five frame benchmark opens a real window, so it cannot run on a machine without a display, such as a build server, and it clutters the desktop while it runs. It should run headless by default, while anyone who names a video driver still gets that driver.

Today main just hands argc and argv to RunBenchmarks. Whatever SDL picks as its video driver is what the game driver gets, so the run needs a display. The start-up benchmark beside this one is being described as headless unless another video driver is asked for. This frame benchmark should behave the same way.

The smallest fix is to set SDL_VIDEODRIVER to "offscreen" at the top of main, before anything starts SDL. I pass 0 as setenv's overwrite flag, so a value the user has already exported wins. That keeps a visible or vendor driver available for anyone profiling on real hardware. setenv needs <cstdlib>. I prefer this over changing GameDriver, because other users of GameDriver may want a window. Whether the offscreen driver gives an OpenGL context on the Mesa setups we use still needs a look. If it doesn't, the benchmark would fail at start-up rather than silently measure something else.